The benchmark reports the longest user-interface thread block while sounds start, but that figure means little on its own. A busy or noisy machine can show stalls with nothing running. The report should also show the baseline block the machine produces when idle, so the sound-start number can be judged against it.

Right now main spins for 500 ms, reads VmRSS, then starts a BlockWatch and runs the sound rows. At the end it prints worstBlockUs as the longest UI thread block. That number mixes two things: the stalls the sounds cause and the scheduling jitter the machine causes on its own. Nothing separates them. My plan is to run a second BlockWatch in its own scope, before the real watch, and spin for 5000 ms with no other work. I keep its worst value, which I take to be in nanoseconds given the divide by 1000 into idleBlockUs. The final line then prints both figures in ms.

I use the same BlockWatch type so the two measurements are taken the same way. The idle watch has to be destroyed before the real one starts, so the scope ends first. The idle run adds 5 seconds of runtime, and VmRSS is read before it, so the memory baseline is not affected.